The sleep timer follows the wall clock today. If the system clock is set forward or back while it runs, for example by two hours or back a day, the radio stops far too early or far too late. The timer should stop after the minutes the user asked for, whatever happens to the wall clock. Only the displayed end time should follow the clock change.

At present, sleepTick stores Clock::shared().now() as m_now and compares it with m_sleepEnd. The fade starts once m_now reaches m_sleepEnd minus sleepFadeSeconds. Both values are wall-clock epoch seconds. A jump of the system clock therefore changes the time left by the same amount: set two hours forward, the fade fires on the next tick, and set a day back, it fires a day late. The fix is for startSleep to also record an end on clock.monotonic(), kept in a new member. Each tick then measures what is left against the monotonic clock and fades when that is at most sleepFadeSeconds. I keep sleepEnd() as a wall-clock date for display and recompute it as now plus the monotonic time left. That way a clock change moves the date but never the time remaining. I considered shifting the stored wall end by some detected jump instead, but that is more fragile.

One edge case is that the two clocks drift by a few milliseconds each tick. If the end were recomputed every tick it would jitter, so I keep the old m_sleepEnd whenever the new value is within one second of it. The header comment on sleepEnd() needs to state this. The test should use a skewed clock and jump it both forward and back mid-sleep. It should check that minutesLeft stays at 3 right after the jump and that sleepEnd minus now is 165 s. It should also check that the radio is still on at 25 s left and is off after the fade.